While the Program Settings dialog is open (F9), the main window still reacts as if nothing were in front of it. Clicking the toolbar's New or Save button, clicking File on the menu row, or pressing Ctrl+N can start actions behind the dialog, such as a new document, a save, or a file dialog. Esc also needs to close the settings dialog. The dialog should behave as a proper modal window: the main window and everything inside it take no mouse or keyboard input until it closes, and Esc dismisses it the same way Cancel does.

The existing F9 test opens the settings dialog, presses OK, and checks that the main window is enabled again afterwards. So the owner is already disabled while the dialog runs and re-enabled when it closes. That does not stop the owner's contents from acting. The toolbars `tbrMain` and `tbrMenu` are enabled child windows of their own, and the input layer probably checks only whether the target window itself is enabled. It does not check whether its top-level ancestor is. A click on a toolbar button, or a shortcut routed through the main window's key handling, can therefore still get through while the owner is disabled.

I could disable each toolbar and shortcut in frmMain around the call that shows the settings dialog. I am not taking that route. Every modal form and message box would need the same bookkeeping, and the first one that forgot would bring the bug back. Windows' own rule is simpler: when a top-level window is disabled, none of its descendants get mouse or keyboard input, whatever their own enabled state. I will put that rule in the input dispatch and give it its own low-level test: a child of a disabled window receives no button, key, char or syscommand messages, and it receives clicks again once the window is re-enabled. Esc is a separate matter. The settings form's key handling has to treat Esc as Cancel, and that gets its own test in the settings tests.

For frmMain I want one end-to-end test of what the user actually does. The difficulty is acting while the dialog's modal loop is running. I will install a WH_CALLWNDPROC hook on the test thread and wait for a WM_SETFOCUS sent to a window titled "OK" whose root is not the main window. That is the moment the settings dialog has come up. At that point the hook injects clicks at the centres of toolbar buttons 0 and 2 (New and Save) and File on the menu row, then Ctrl+N, then Esc. The injected input is queued, so the dialog's own loop processes it. The hook records the dialog handle, and the check on that handle makes it fire only once.

I will inject three Escs, not one. The first should close the dialog. If a click wrongly opened a menu or a file dialog, the extra Escs close it, so the test fails on its assertions instead of hanging. After pumping and unhooking, the test asserts several things. A dialog was seen. It is no longer visible. No document was created. The message box count is unchanged. The last common dialog record, including its handle, is the same as before. The main window is enabled again.

One limit on what the test pins down: it proves the main window took none of that input. If Esc failed to close the dialog, the test would hang before it reached the visibility check. The finer question of whether Esc reaches the dialog while the focus is on a particular control is left to the settings test.